The built-in set of test archives has no signed archive whose certificate table carries more than the one signature entry. The verifier is meant to refuse such tables, because anything after the one signature sits outside the image hash and nothing vouches for it. Without such an archive, that refusal cannot be tried end to end against a real signed archive, only in unit tests. I want one more built-in archive: a normally signed one whose certificate table holds a second entry. It should be listed in the index with a description saying it fails verification.

Today `BuildArchives` walks the specs from `BuiltInArchives`, signs each archive and may tamper one byte. It then writes `name.arc` and adds the name and description to the index. Each spec carries boolean options after the description, such as the one that marks the arm64 image. So I need a further option on the spec that asks for a second certificate, and the spec struct needs a new member for it. The step has to run after signing and after any tampering, just before the archive is written, so that the signature and the first table entry stay exactly as the signer left them.

For the second entry I append a byte-for-byte copy of the existing table rather than making up a fresh entry. That gives a well-formed revision 2.0, PKCS signed-data `WIN_CERTIFICATE`. So the only defect is that a second entry exists at all. A verifier that takes the first signed-data entry and ignores the rest would still accept the file. That is the behaviour this archive is meant to catch.

The table's directory size already covers the first entry's padding, so the copy starts on the same alignment. Doubling the size field, written little-endian at the directory entry's offset plus four, makes the table cover both copies. To find the table I parse the image with `installer::PeImage` and read both the certificate directory and its entry offset. I refuse, with an error, when parsing fails, when the address is zero, or when address plus size does not equal the file size. Appending only makes sense when the table ends the file. Otherwise the new bytes would land outside the table.

A check should build this archive and confirm that the verifier rejects it as a malformed signature and does not accept it. It should also confirm that the index lists it with its description.